Drawing the greylines on the map is slow. Every greyline is a plain thin polyline, yet it goes through a full Cairo path stroke inside an axis-aligned clip each time the layer is redrawn. The lines should draw much faster and look exactly the same as they do now, with the same antialiasing, joins and clip to the map rectangle.

Right now DrawGreyline pushes an axis-aligned clip of m_rcMap. It strokes the points with bt.DrawPolyline at 0.5 or 1.5 width, or both, depending on bDraw and bBold, then pops the clip. A general path stroke costs a lot for lines this thin and this many. I want a dedicated antialiased thin-line rasterizer that writes straight into the premultiplied pixel buffer. It has to reproduce Cairo's default stroke: butt caps, miter joins with limit 5, exact area coverage, and a single blend per pixel even where segments overlap. Only then do the pixels stay identical. When the target offers no pixels, the helper falls back to a Cairo stroke.

The rasterizer keeps scratch vectors between calls, so the window owns one instance, m_greylineRaster, next to the greyline layer members. That is why this header needs the new include. A test should compare its output against a Cairo stroke for acute joins, non-finite points that split the polyline, repeated points, and clipping at the map edge.